Text read from the trading board still shows HTML character references. Subjects and message bodies come through with "&quot;", "&amp;", "&#39;" or "&#x2764;" where the seller wrote quotes, ampersands, apostrophes or a heart. That makes messages hard to read and wrong when copied. Subjects and bodies should show the real characters, including ones outside Shift_JIS. A "<br>" the author typed as text must stay visible text and must not become a line break. Anything that is not a well-formed reference must be left exactly as it is.

The message reader already turns real break tags into line breaks and keeps other tags as they are. The references the page uses to escape the author's text are probably passed through untouched, and the board scanner probably copies subjects the same way. So the page's escaping reaches the user. Decoding has to happen after tag handling. If I decode first, a written "&lt;br&gt;" becomes a real "<br>" and turns into a line break. Decoding afterwards leaves the text "<br>".

I want one decoder that both the reader and the scanner use. It should be a plain QString-to-QString function in a common header, so the shared test suite can cover it on its own. Qt offers no general unescape, and building a QTextDocument from the text would also interpret tags and pull in GUI classes. That does not fit a reader that has to keep "<i>" literally. Writing a small decoder myself also lets me fix the edge-case behaviour exactly.

Named references are case-sensitive, so "&Eacute;" and "&eacute;" differ and "&AMP;" stays as written. A name without its semicolon, an unknown name, or an empty "&;" stays as it is. A name longer than the longest name in the table, such as "&thetasymx;", stays too, while "&thetasym;" decodes. Numeric references work in decimal and in hexadecimal with x or X. They may drop the semicolon, because the number ends at the first non-digit, as in "&#65abc". A reference with no digits is left alone. Zero, surrogates, values past U+10FFFF and numbers too long to fit all become U+FFFD, so parsing must not overflow. Leading zeros are allowed. Numbers in the C1 range follow Windows-1252, so 150 becomes an en dash and 0x80 becomes the euro sign, and an undefined slot such as 0x81 stays U+0081. Code points beyond the basic plane need surrogate pairs in the QString. Decoding runs in a single pass, so "&amp;lt;" becomes "&lt;" and not "<". A lone ampersand at the very end must not read past the end of the string.

The decoder goes in its own header, included by the common tests. The Navi message reader calls it after the break-tag step, and the board scanner calls it on each subject. The board tests gain cases for both. The reader cases check that a written "&lt;br&gt;" stays text, that other tags keep their written form decoded, and that characters outside Shift_JIS come through. The scanner case checks that a decoded subject does not disturb the following entries.

The common test is table-driven and pins each rule above. It covers text with no references, the markup characters, Latin-1, symbols and Greek, case sensitivity, unknown and unterminated names, over-long names, decimal and hexadecimal numbers, characters beyond the basic plane, numbers without a semicolon, references with no digits, the U+FFFD cases, the C1 mapping, single-pass decoding, references at both ends of the string, tags that stay as they are, and a trailing ampersand.